The same hex-digit-to-value helper is copied into the PDF stream filters, the PDF lexer, the PostScript lexer, the Type 1 font reader, the HTML parser and the CSS tables, in both byte and UTF-16 forms. There should be one shared definition that every decoder uses, so the copies cannot drift apart.

In this filter file, hexRefill calls a file-local hexValue(int) that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. A negative result marks the end of the data and sets f->ended. The PDF lexer, pslexer and type1 reader each carry an identical copy. The HTML parser has a char16_t copy, and csstables has hexDigit, which folds case before checking. I want one inline Hex_digitValue in core/text/number.h. It takes uint32_t so it covers int bytes and char16_t, and it folds case with c |= 0x20 once the decimal range has been ruled out.

I am taking uint32_t on purpose, in place of keeping separate narrow and wide helpers. There is an edge case to watch: a negative int such as EOF becomes a large unsigned value. That must still come back as -1. The case fold must also not map any character outside '0'-'9', 'a'-'f' and 'A'-'F' into 'a'-'f'. The contract stays the same: 0-15 for digits, -1 otherwise. Tests should check the upper and lower letters, the characters just outside each range such as '/', ':', '@', 'G' and '`', EOF, and a wide character.